When the connect button finds no device, the "no device" box tells the user nothing useful if the scan simply came back empty and gave no reason. On Windows, an empty scan usually means the device's driver is missing or wrong. We want the window to be able to carry a short hint for this case: look in Device Manager and check the driver, shown in Russian like the rest of the program. The hint should appear only for a plain empty scan. When the scan reports a real reason, such as libusb failing to start, that reason should still be what the user sees.

Today the main form is built from a single options aggregate. It holds the transport, the UI, the pacer, the trace, the program folder, a guide string and a chooser. When a connect finds an empty line, the form shows the "no device" box. It adds a reason only when the transport's last fault explains the emptiness: the IDs are not configured, libusb did not start, access was refused, or the remembered IDs file is malformed. For a plain empty line with LinkFault::None, or for a stale Timeout from an earlier transfer, the box adds nothing. On Windows that silent case is the common one, and it is usually a driver problem. The user gets no hint about where to look.

The advice itself depends on the platform and on how the program is started. It is not a property of the form. So I want the form to receive it as text and stay free of platform checks. The window's startup code takes it from the link environment (env.emptyLineAdvice()) and passes it as one more field in the form's options, after the chooser. On Windows that environment can supply kDriverAdvice from transport/DiscoveryAdvice.h. Elsewhere it is empty. Another approach would be an #ifdef _WIN32 inside the form. That would make the Windows wording impossible to test on Linux, because the test could not choose the advice per row. Passing a string keeps it injectable.

The order of precedence matters. A reason from the scan is more specific than a generic driver hint, so the advice applies only when nothing else explains the empty line. If the fault is Unavailable, the libusb message should appear and the advice should not replace it. A Timeout left over from before is not a reason, so it counts as a plain empty line. Whether the advice should then appear in that case still needs a look in the form's logic. I will make it consistent with how None is treated. An empty advice string must leave the box exactly as it is today.

In the discovery-fault test I add an "advice" column and give every existing row an empty value, so the current expectations stay as they are. The form is then built with an empty guide, no chooser and the advice string. The test needs to pin down two new rows. In the first, with LinkFault::None and kDriverAdvice, the box holds "Диспетчере устройств" and "драйвер". In the second, with Unavailable, "Other error" and the same advice, the box still holds the libusb line.

The strongest check would confirm that the advice text is absent from the second box. The test data only lists pieces that must be present, though, so for now the "reason wins" row shows that the reason survives. Whether the advice is excluded depends on how the form puts the box together, and I keep the two paths strictly exclusive there.

Outside the form, RunWindow's construction and any other call sites that brace-initialise the options need the new trailing field. Call sites that stop before it are probably fine with a default empty string, but I will check each one.